Closing the editor window while a popup or a text prompt (such as rename or a file path) is open ends the program straight away. It does not ask about unsaved changes and does not save the settings, unlike a close from the main loop. Closing from inside a prompt should ask the same question. Cancel should return to the prompt, and discard should end the program with the settings written.

Today each nested loop (PromptPath, gadget::popup, RunLine) finishes a frame with host.Flip(-1) and then calls host.EndProgram() whenever CloseRequested() is true. The host knows nothing about the editor's unsaved history, so edits are dropped silently and prefs are never written. I want one host entry point for a modal frame that does the Flip and then, on a close request, consults a callback the editor registers. If the callback says keep going, the loop continues. I prefer this to making each nested loop return a "closed" result, because then every caller up the chain would have to handle it. The callback asks MayDropMesh itself, which opens a popup, so a second close during that question must not recurse. I guard that with a flag and reset it even if the callback throws, since EndProgram may throw in tests. The Editor sets the guard in its constructor (MayDropMesh, then Shutdown) and clears it in its destructor so the host never calls a dead editor.

The test should make a change, rename, and request a close during the prompt. Cancelling the question should keep the prompt, Escape should leave the name unchanged, the history should still be modified, and no prefs.dat should exist. A second close with discard should end the program with prefs.dat present.